File-name fields that hold a plain path, such as the mailbox's file list, treat the value like a command line. A path with blanks gets wrapped in quotes when it is picked or shown. Those quotes then get stored and read back as part of the name. These fields should show and store the path as it is, without quotes. They should also clean up values that an earlier version saved with quotes.

Today `TFilenameEdit` always treats its text as a command line. `SetFileName` and the browse button run the name through `QuoteIfBlank`, and `FileName` pulls the file out with `FileNameOfText`. For the mailbox properties, `Fill` passes `box_.FileList` straight to `SetFileName`. So a list file whose path has blanks shows up quoted. Any code that takes the text as-is keeps the quotes as part of the path.

I can't just drop the quoting from the edit. Some fields really do hold command lines, like the filter's launch field, and those still need quoting. So I give the edit a path mode through `SetHoldsPath`. In that mode both setting and reading go through `platform::UnquotedPath`. I turn it on for `mbFileList`. In `Fill` I also unquote `box_.FileList` before `SetFileName`, and for the fallback `setText` as well. That way a value saved quoted, or one the edit's rule rejects, still shows bare. `LoadFromRegistry` gets the same unquoting. The same fix applies to the other path fields: the auto-send text, the filter's answer and save files, and the request dialog. Tests should check that `mbFileList` shows the path unquoted. They should also cover that a picked file and an already-quoted name both come out bare, and that a new file with blanks round-trips through `FileName`.